Passphrases and other sensitive text typed into the GUI stay in memory after the user is done with them. The fields keep them in ordinary strings, and the UI toolkit holds its own copies: its edit buffers, the text as it was before editing, undo history, and blocks it frees without clearing. Those copies stay there after the user leaves the field or presses Clear. Fields holding secrets should leave no stray copies of what was typed once the field is left or cleared. Ordinary fields such as paths should keep working as they do now.

Today labeled_input, labeled_multiline, passphrase_input and path_input all take a std::string and pass it to the std::string overloads from imgui_stdlib. Those overloads grow the string through a resize callback, so each time a passphrase outgrows its capacity the old heap block is released as it is. The toolkit's own ImGuiInputTextState also holds the text while it is edited: TextW and TextA, InitialTextA, and the undo records in Stb. ImGuiInputTextDeactivatedState keeps one more TextA copy after the field is left. None of these is cleared when editing ends. They are only overwritten when some other field happens to reuse them.

My plan is to stop using imgui_stdlib and call InputTextWithHint and InputTextMultiline with a raw buffer and my own resize callback, one for std::string and one for SecretString. A small FieldBuffer carries the pointer, the usable size, the callback, the user pointer and a flag saying whether the text is secret. For std::string I offer capacity()+1, as before. For SecretString I offer exactly size()+1, so any growth has to go through the callback and SecretString::resize. That resize presumably wipes the block it leaves behind, which I should confirm. The per-field code becomes templates over the field type, with thin overloads for each, and passphrase_input takes only SecretString.

For the toolkit's copies I add forget_text_edits(ImGuiID). When the secret field is deactivated, input_text calls it with the field's id. If InputTextState still belongs to that field, I wipe TextW, TextA and InitialTextA over their full capacity, call ClearFreeMemory, wipe Stb, and reset ID and the lengths so the toolkit starts fresh next time. If another field now owns the state, I can only wipe what lies beyond that field's used length, plus the free gap of undo_char between undo_char_point and redo_char_point. The deactivated-state copy is wiped when its ID matches. With id 0 the function means "whatever the active field is not using", which pages can call on Clear.

ClearFreeMemory and vector growth inside the toolkit still free memory I never see. So install_wiping_allocator sets allocator functions that wipe each block, measured with malloc_usable_size, before std::free. This needs malloc.h and has to be installed before the context is created. Otherwise blocks allocated through the old allocator would reach the new free function.

Elsewhere, the header gains the SecretString overloads and these two declarations. Pages need to switch their passphrase and secret fields to SecretString, call forget_text_edits() on Clear, and call install_wiping_allocator early in startup. The output view already moves toward string_view and SecretString for the same reason. Pages that still pass std::string to passphrase_input will no longer compile, and that is the point.

Edge cases to watch. An empty SecretString must still give a valid data() with room for the terminating NUL, since the size passed is 1. BufTextLen drives the resize, so the field's size always matches the text. The multiline path passes a null hint, as the old call had none. Password mode keeps its flag. A test should type into a passphrase field, leave it, and check that no byte of the text remains in InputTextState's buffers, its undo chars or the deactivated state. It should check that Clear with another field active wipes only past that field's used length. It should also check that a block freed through the installed allocator is zeroed first, and that ordinary std::string fields still grow and edit as before.